The helper in the Windows socket code that reads the user SID from a process token is private to this file. Other Windows code probably needs the same lookup. Copies of that token-reading logic could drift apart. Make the lookup shared and reusable, with the same-user peer check keeping its current behaviour.

Today `peerIsSameUser` finds the peer's owning process, opens it with PROCESS_QUERY_LIMITED_INFORMATION, and calls a file-local `tokenUser` on both that process and `GetCurrentProcess()`. It passes only when both SIDs are non-null and `EqualSid` matches. `tokenUser` opens the token with TOKEN_QUERY and calls `GetTokenInformation` once to size the buffer. It then fills the caller's vector and returns a pointer into it, or null on any failure. Because it lives in an anonymous namespace, nothing else can use it, and other Windows code probably wants the same "which user owns this process" answer.

I'll move it into a shared `winsys` namespace as `ProcessUser`, keeping the same signature and semantics. The returned PSID still points into the caller-owned vector, so `theirs` and `ours` must stay alive until `EqualSid` runs. They already do. The process handle can still be closed right after the lookup, since the SID is copied. The new declaration needs a header that this file includes, and that include still needs a look. A test should confirm that the current process's own user compares equal to itself, and that a failed token open gives null and makes the check return false.